The whiteboard control pulls in Qt's OpenGL widgets library whenever it is loaded, even though that library is only needed to make a window ready for web pages. The library should load only when preparing for the web, and a test should confirm this.

At present the control includes QOpenGLWidget directly, and prepareForWeb probably makes the "webReady" OpenGL child itself. So libQt6OpenGLWidgets is linked into the control and loads with it, even where no web page is ever shown. The fix moves that child into a companion library, Aulix_WhiteBoardOLEWebReady. It is resolved through the same lookup that loadPlayer already uses, so I pull that lookup out into ResolveInOwnLibrary. If the library is missing, the first web page rebuilds the window as it did before, and an error is logged. The check for an existing child now looks for any direct QWidget named "webReady", because the control no longer knows the OpenGL type.

The test has to pin down that the load happens only at this point. Before prepareForWeb, /proc/self/maps must not list libQt6OpenGLWidgets. After the call it must list it, and a "webReady" child must exist. The existing checks then follow: the native window is the same and stays in the same place.